Right now, SceneLogic works out whether the scene graph backend can draw shader effects afresh on every call. It re-queries QQuickWindow::sceneGraphBackend() and the environment each time. The answer cannot change once the app is running, since the backend is chosen before the first window. I want it settled once when the logic object is created, and reported the same way after that, so callers get a fixed answer for the life of the object.

Today shaderEffects() asks QQuickWindow::sceneGraphBackend(). If that is empty, it falls back to the QMLSCENE_DEVICE and then QT_QUICK_BACKEND environment variables. Shader effects count as available unless the result is "software" or "softwarecontext". It does all of this on every call, reading the environment and comparing strings each time. The backend is fixed before the first window exists, which also means before any scene is built. So the answer is really a constant of the process, and recomputing it is wasted work. It could also drift if the environment were touched later.

I'll move the detection into a file-local helper in an anonymous namespace. The constructor will call it once and store the result in a const bool member, m_shaderEffects. In the header, shaderEffects() becomes an inline getter. I'm keeping the same fallback order and the same two software names, so the verdict does not change for any backend. I'm evaluating this in the constructor rather than lazily because the value is plainly fixed. That way no mutable cache is needed, and a const member keeps it honest.

One thing I still need to check is whether the property backing shaderEffects() declares NOTIFY. A NOTIFY would now be pointless, and CONSTANT would fit. A test should set QT_QUICK_BACKEND=software with no explicit backend and expect false. It should also check that an explicit non-software backend gives true, and that the value is already correct before any window is created.